When a user renames a synced file away and straight back, then edits it, the sync can go wrong. If the server has taken the first rename but the rename back is still waiting with the watcher, the mirror pass drops the file's manifest entry. When the item later returns to that path on the server, the edited file is treated as a stranger's file. It is set aside as a conflicted copy, and the server's older bytes take its place. Instead, the edit should become the item's next revision, with no conflict.

At the end of the pass, for each left-behind key (a manifest entry at a path where the server holds nothing now), the loop calls `batch_.forget(key)` before looking at the file at all. After that it removes the file if it still holds the recorded bytes. If the hash differs, it logs that the file stays, to go up as a new file. So an edited file always loses its entry. That is right for a real server-side move. But when the user's own rename back is still with the watcher, that lost entry is what makes the later pass read the local file as foreign and produce a conflicted copy.

I want to keep the entry in exactly that one case: the digest differs (or cannot be taken) and the `local_changes_waiting_` callback says changes are pending. To do that, the forget has to move off the top of the loop into each branch. Missing path, no link info, a file that is gone, not a regular file, a file that cannot be opened, and the plain edited case all still forget. The unchanged-bytes case forgets before it hides and removes the file. In the waiting case I set `left_for_later_` and skip the forget, so the pass returns true and a later pass handles it. I check the callback for null before calling it. Gating only the edited branch means a file with unchanged bytes is still cleaned up as before.

The header comment describing the pass needs a line for this case too. The test should move the item on the drive, edit the local file, and run a pass with changes pending. That pass should return true, keep the file and its entry at the synced revision, and make no conflicted copy. Then the drive moves the item back and a normal pass runs. The file should keep the user's bytes, there should be no conflicts, and only one download in total.